This test file defines its own private helper for building square polygon shapes. Other tests probably need the same thing, so the copies drift or get duplicated. The test should use one shared square-building helper that every test can reach, and behave exactly as before.

In its anonymous namespace this test file defines a local `square(x, y, side = 8)` that returns `Shape::polygon` with a closed five-point ring. Its only use is in `squares()`, which builds three features A, B and C at (1,1), (11,1) and (21,1). Similar helpers probably live in other test files too. A per-file copy is easy to let drift: a different default side or a ring that is not closed would quietly change the geometry. I want one shared `squareAt` in the common test support code, next to `writeShapefile`, so every test builds squares the same way.

The shared helper needs the same default side of 8 and the same vertex order, or the fixture map and its expectations shift. I still need to check that the header this file already includes declares it. I then drop the local copy so nothing is shadowed or ambiguous. No new test is needed. The existing tests that depend on `squares()` should pass unchanged, and that shows the geometry is identical.